The main menu gives no way to look words up against the word lists currently in use. A player can train, review, see statistics or build lists, but cannot check whether a word is valid or explore anagrams, patterns and extensions without launching a training run. Add a search entry to the menu that opens a single search window. The window should follow the chosen background colour, come to the front when asked for again, and close cleanly on reset like the other tool windows.

The menu wiring here holds each secondary window in a QPointer at namespace scope: the lists dialog, the about box, the progress store, the statistics window. Statistics shows the pattern I want. It is created on first request, then shown, raised and activated, and each menu signal is connected once to its opener when the menu is built. The search window needs the same treatment. I add a QPointer for it, and an opener that builds it only if the pointer is null, so there is never a second copy and a click on a window already open just brings it forward. I connect the new rechercheDemandee menu signal to that opener. The menu class gains the button and the signal separately.

The window should take on the background colour from the settings. I apply reglages().fond() once at creation and connect Reglages::modifies with the window as context, so the connection dies with the window and never calls through a dangling pointer. Because the QPointer clears itself when the window is destroyed, the next request builds a fresh one. reinitialiser() must delete it along with the other tool windows, probably because it reads the lists in use. A test should check that two requests give one window, that a settings change recolours it, and that after reinitialiser the pointer is null and the next request works.